When a board is plugged in but the user may not open it, the window simply says "Card 0 not found", exactly as if nothing were attached. That sends people hunting for cables instead of fixing device access. The window should keep that message but also explain why the card could not be opened, for example as a tooltip on the status label.

Today BoardWindow::ConnectCard looks only at the handle the board library returns. When the handle is -1 it shows the "not found" text and turns off polling, with nothing more. Down in the HID transport, hid_open fails the same way whether the device is missing or present but refused, so the reason is lost. I want the transport to tell these cases apart. After a failed open it can enumerate the vendor and product, and if the device is listed it records a problem text that includes its path. UsbBoard::Connect copies that text up, and UsbBoard::OpenDevice clears it first so an old reason does not stick around. BoardLibrary and BoardTransport get a virtual OpenProblem that returns an empty string by default, so fakes and other backends keep compiling and stay quiet.

ConnectCard keeps its label text as it is and sets the tooltip from OpenProblem only when the handle is -1. It clears the tooltip otherwise, so a later successful connect does not leave a stale explanation behind. The test uses a LockedBoard whose Connect fails and whose OpenProblem returns a fixed string. It checks that Label1 still reads "Card 0 not found" and that its tooltip carries that string.